On Linux, pressing Enter in a message box does nothing useful, because no button is the default. On Windows, Enter picks the first button: Yes in a Yes/No box, OK in an OK box. GTK message boxes should behave the same way, so keyboard users get matching behaviour on both platforms.

Today GtkServices::messageBox builds a GTK message dialog with either GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK, sets its title and hands it to runModal. It never names a default response, so GTK has no button for Enter to activate. The answer mapping that follows is already settled: an Ok box always returns MsgAnswer::Ok, and closing a Yes/No box counts as No. The only gap is Enter.

GTK provides a direct way to mark the default, so I call gtk_dialog_set_default_response before runModal, choosing GTK_RESPONSE_YES for YesNo and GTK_RESPONSE_OK otherwise. That matches the response IDs the stock buttons carry and needs no hand-built buttons. In a Yes/No box, Escape and the close button still mean No, so only Enter changes. A test should check that Enter yields Yes in a Yes/No box and Ok in an Ok box, and that Escape still yields No.